The code that moves contract data between the wizard pages and the stored record calls each row of the slot table `spec`, in parameters and loop variables alike. The same name shows up in the tests that go through that table. The name reads as if it held a whole specification, not one slot's row. That makes the loading, saving and clearing code harder to follow. Each row should have one consistent name for a single entry everywhere it is handled, in the code and the tests. What gets saved, loaded or cleared must not change.

Today every function that walks the slot table names the current row `spec`. That covers `loadOption` and `loadSlot` as parameters and the loops in `inVarSpeichern`, `auslesen` and `leeren`. In `auslesen` it is also a pointer while the collected order is walked. Between them, these read `encoding`, `controls`, `states`, `page`, `table`, `slot`, `load` and `defaultControl` from a single `SlotSpec` taken from `recordSlots()`. The name suggests something larger than one row. Once the type is `SlotSpec` too, phrases like `spec.controls` read as if the whole table were meant. I want these variables called `entry`, which says plainly that it is one element of the list.

This is a rename and nothing else. I will not touch any switch branch, comparison or loop bound. `loadOption` still returns early for `SelectOrKeep` when `indexOf` gives a negative match. It still switches on only the `defaultControl` for `SelectOrDefault` when there is no match. It still clears before selecting for `ClearThenSelect`. `loadSlot` still returns false when a joined value containing `|` has fewer parts than controls, or when a check box value cannot be read. `inVarSpeichern` still clears an option slot before taking the last control that is on. `auslesen` still puts joined slots first, then the rest in table order. It still calls `showFailure(failure::auslesen)` and stops at the first slot that fails. I could rename the type or restructure the loops as well. That would mix a naming cleanup with changes that need their own review, so I keep it to the variable names.

The one thing to check is shadowing and name clashes. In `auslesen`, the two collecting loops bind `entry` as a reference and the final loop binds it as a pointer. Each sits in its own for-scope, so they do not collide, just as the three `spec` bindings did not. I still need a look at whether any of these functions, or the file around them, already has a local or a member called `entry`. If one does, the new name would hide it or read confusingly. Inside the switch bodies the locals are `page`, `slot`, `parts`, `state`, `match` and `control`, and none of them clashes.

The tests use the same naming and should move with it. `fillAll` walks the table to fill every control. `tableCoversEverySlotOnce` builds the table/slot keys and checks that only option slots carry states. The option-loading test searches for a matching row with a short loop variable `s` and keeps the result in a pointer. `loadOrderPutsJoinedSlotsFirst` registers change callbacks per control. The clearing test walks the table after `leeren`. In the option-loading test the found row becomes `entry`, while the loop variable stays `s`, so there is no clash there either. Other places outside these files may walk `recordSlots()` as well, and they probably deserve the same name. That still needs a search.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should pass untouched in its assertions. It checks that each table/slot key appears once and that the count equals `ContractRecord::kLines`. It checks option groups after loading, that joined controls fire their change signals before all others, and that clearing leaves the stored record as it was. If any of those changes result, the rename slipped into logic somewhere.

Since only identifiers change, a build is the first check: a missed `spec` would fail to compile, not misbehave. A leftover from the same name in a lambda capture or a nested scope is what I would look for. The callback capture in the load-order test captures `order` and `control`, not the row, so it is unaffected.